The economy controller still changes company, driver and truck records by hand when it restores a saved section and when it finishes loading. It copies company records over the book, replaces the drivers and trucks straight through the book's fleet, and walks the drivers and companies itself to reset clocks and drop or clamp routes. Other parts of the economy now make these changes through owners for companies, drivers and the fleet. The load path should go through the same owners, so each kind of record has one place that can change it and loading leaves no hidden second writer.

Today take_section copies s.companies element by element into book_.companies(). It hands the drivers to book_.drivers().replace and the trucks to book_.fleet().trucks().replace, and it builds the dealer stock through book_.fleet(). After loading, load() runs two loops over book_.drivers(). The first sets leg_clock to the world time and clears driver_in_traffic. The second asks computer_drivers_ for each driver's job route: it zeroes route_length when there is no route, and otherwise clamps a current_node at or past route_length to the end the route_direction bit points at, or to 0. A loop over book_.companies() sets last_step_time in between. The company AI and economy_money_t have already moved to companies_, drivers_ and fleet_ owners, so these hand-written loops are the last places where raw records are written behind those owners' backs.

I will route each write through its owner. companies_.restore takes the saved companies and drivers_.replace takes the drivers. fleet_.replace_dealers and fleet_.restore_trucks take the dealers and trucks, and fleet_.build_dealer_stock builds the stock. drivers_.restart_clocks and companies_.restart_clocks replace the clock loops. For routes, take_job_route now takes a driver index and returns whether a route was found. drivers_.keep_loaded_route(d, found) does the zero-or-clamp step, so the clamp logic lives next to the driver data and is not copied here. Reads through book_ stay as they are, for example book_.drivers() passed to build_dealer_stock, and cities, cargos, traders, jobs and career still go through book_. I index drivers by int32_t up to drivers_.size().

The clamp has an edge case. When route_direction & 1 is set, current_node becomes route_length - 1, and that needs route_length greater than zero. The moved code must keep the same condition, so I need to check that keep_loaded_route clamps only when a route was taken. A test should load a saved section and check four things: the companies match the image, every driver's leg_clock and every company's last_step_time equal the world time, driver_in_traffic is cleared, and a driver whose current_node is past the route end lands on the right end for both direction bits while a driver with no route gets length zero.